The solitaire rule-record reader and writer each carry their own hand-written little-endian byte code. That code is a private Reader with U8/U16/I16 and memchr-based text scanning, a Writer over a vector, and a WriteIo adapter that bridges the two. The saved-game blob, the dialog-template parser and the DIB parser duplicate the same kind of code. I want the rule record to read and write through the project's shared checked byte reader and writer, so the bounds logic lives in one place. The record bytes produced and accepted must not change. I also want a hostile table or expression count to fail quickly instead of allocating a large table first.

Today the record code keeps its own cursor. Reader holds a pointer, a size and a position. Every U8, U16 and I16 checks that position against the size by hand, Bytes compares n with the bytes left, and Text uses memchr to find the NUL, then rejects a length over the limit. Writer pushes bytes onto a SolBytes. The Fields templates describe each record through U8, U16 and I16 calls, and because the writer takes values rather than references, a small WriteIo class adapts it to the by-reference field lists. The saved-game, dialog-template and DIB code is moving onto base::ByteReader and base::ByteWriter, so this file is the last copy of that logic, and it is worth retiring.

I'll keep the Reader and Writer wrappers and place a ByteReader and a ByteWriter inside them. That keeps the record-specific pieces in this file: the limited NUL text and the byte run copied into a vector. The width of each field then comes from the field's own type. A single template Field calls readLE or writeLE, so the Fields lists stop naming widths. Where U16 sat beside an int16_t field by mistake, the type now settles it. The writer's Field takes a reference and returns bool, so it fits the field lists directly, and WriteIo can go. WriteTable then passes the Writer itself. I could have made every caller spell out readLE16 and friends, as EncodeGame does, but the shared field lists are what make reading and writing mirror each other, and one generic Field keeps that. This relies on every record field being declared with its exact on-disk width. Before I trust the lists, I need to check the field types in the SolRuleData headers, especially kind, x, y and initial, which must stay int16_t.

Text becomes a search over the reader's rest() span. If there is no NUL, or the length is over the limit, it fails. Otherwise it copies and skips len + 1. Bytes takes a view of n bytes and checks failed() before it copies, so a short run still returns false and leaves the output untouched. For the one write that passed a temporary, the expression length, I need a named uint16_t, because Field binds a reference.

Next are the counts. ReadTable assigns count default records and only then starts reading. A header word up to 65535 can therefore allocate a large table for a record with only a few bytes left. Every record type takes at least one byte, so count > Remaining() can fail first without rejecting anything valid. An expression starts with its 16-bit length, so it takes at least two bytes, and 2u * count > Remaining() is the matching guard. The 2u keeps the product unsigned and wide enough.

Edge cases: Text with nothing left gets an empty span, and find returns end, so it fails. An empty string still needs its NUL. A zero count still passes and gives an empty table. The header-shorter-than-header error text stays the same.

Tests should round-trip a sample record and compare it byte for byte with the earlier output. They should reject records truncated at every byte position, and reject a text with no NUL or one past its limit. They should also feed huge table and expression counts to a tiny record, to pin both the rejection and the absence of a large allocation.